When a Python caller passes several misspelled keyword options, the error names only the first unknown one it runs into. The caller fixes that one, runs again, and gets the next error. Worse, the valid options before the bad one may already have been written into the options object. I want every unknown keyword reported at once, in a stable order, before any option is applied.

Today set_given walks the given dict once. For each key it looks up the entry with entry_named, throws a type_error naming just that key if none is found, and otherwise calls set_from_python, plus apply_replacement for DetectorOptions. So only the first unknown key the loop reaches is reported. Any keys handled before it have already changed options by the time the exception is raised. I could catch and collect inside the same loop, but the options would still be partly written. The cleaner fix is a separate validation pass: collect every key with no table entry, and if there are any, throw before setting anything.

I sort the unknown names so the message does not depend on dict order. I keep the same "(options: ...)" list of known names. The wording changes to "got unexpected keyword argument(s): a, b", so any test that matches the old "got an unexpected keyword argument 'x'" text needs a look. Once validation passes, the second loop can dereference entry_named directly, since every key is now known to exist. Sorting needs <algorithm>. Tests should pin down three things: two bad keys together with a good one give one error listing both names, sorted; the good option is left unchanged; a single bad key still raises TypeError.